When a sort runs after a folder or archive is opened (for example once a resumed page is shown), the viewer jumps to whatever page now sits at the old index and loads it again. This loses the reader's place. The page the reader was on should stay shown after sorting. If the reader had no real page yet, the page now at that index should appear.

Today run_pending_sort calls sort_page_list, which reorders the page list (and archive_offsets in archive mode) but keeps page_index unchanged. It then calls turn_page(v, 0). After sorting, that index points at a different entry, so the reader lands on another page and it gets decoded again. To fix this, sort_page_list needs to report where the old page_index went. It can find that index in the order vector and return its position, or -1. I also need to know whether the shown page really is the reader's. open_location will set page_current only when the resumed page was actually reached. A default first page or a random pick does not count.

If the page is the reader's and moved_to is valid, I set page_index to moved_to and skip loading. Otherwise I reload through show_page_again, which keeps page_current. A plain turn_page would probably reset that flag, so the other callers that reload in place switch to show_page_again as well. A test should sort a resumed archive and check that the same entry stays shown with no decode. It should also check that a default first page gets replaced by the new entry at its index.